The CLI unit tests have grown repetitive. Files are written by hand in several places, the download-interrupt test carries its own copy of the job-driving loop, and the failure checks sit in one long function that stops at the first broken case and checks some cases more strictly than others. The status output is compared field by field. I want the suite shorter and more even: every failure kind is a named case, checked the same way (exit code, a single stderr line, nothing sent that is not told). The CLI tests should carry this coverage so slower tests elsewhere need not repeat it.

Today `writeBitmap` builds its path with `m_files.filePath(name)`, so it only writes inside the temporary folder. The schedule-reload test writes its settings file with `QFile` three or four times inline because it needs a path it already holds. I'll rename the helper to `writeFile` and resolve the name through `QDir(m_files.path()).filePath(name)`. A relative name still lands in the folder, while an absolute one, like the schedule's `fileName`, passes through unchanged. It returns `file.fileName()`, so callers get the real path either way. All those inline open/write/close blocks collapse into one call each, and the "not text" write keeps its explicit length of 17, which stops before the embedded zero byte.

The download-interrupt test rebuilds what `runCli` already does: fixture, core, output, job, fake device. It differs in one way: it must stop partway, once `writes.count(after) >= count`, and then poke the job. Rather than keep the copy, I'll give `runCli` an optional `pauseWhen` predicate on the fixture and check it before each iteration. That means merging its two loops into one. The first 30 iterations call `wakeUpTick`, the rest up to 3030 call `tick`, and the device answers each time when `deviceAnswers` holds. Without a predicate the behaviour matches the old pair of loops. The interrupt test then starts the same way as every other run, with `wakeUpTick` rather than its own `f.wake()` plus a single answer; I expect that to reach the same state, but the `QVERIFY(core.download.running())` right after will tell. Its pause bound becomes the shared 3030 rather than 100, and that only matters if the condition is not met within 100 iterations.

The failures test becomes data-driven. Each row has a command line, an exit code, the text expected on stderr, and a fault: none, the port in use, or a silent device. `{colour}` stands for the 8-bit bitmap. Every row now asserts that stderr contains the told text and holds exactly one newline, and that "AT1" was never written. Rows exiting with FileProblem also assert no port was opened. Before, only some cases checked the line count or the missing "AT1", and "no port" compared the whole string. A contains-check on the full message plus the one-newline check is nearly as strict. The "upload nowhere" row only pins the "quillon-cli: " prefix, since the OS wording varies. Writing the colour bitmap for every row is harmless.

Other suites are dropping their own silent-device and missing-port runs and deferring status fields to this suite. So these rows must really hold, including exit codes PortProblem, DeviceProblem, FileProblem and Usage.

For status, a loop over "key=value" words compares `key=` plus `toVariant().toString()` against the pair. A failure then names the field. JSON numbers come back as doubles, but 50.0 prints as "50" and booleans as "true", so the expectations read naturally. The port string check stays as it is.

In the argument table I'm dropping the "all options" and "schedule check" rows. They only asserted acceptance, which the runs further down exercise. I still need to confirm those runs cover `--device`, `--node` and `--negative` together and `schedule check`, or bring one back.